A message whose command name uses a JSON unicode escape, such as \u0044 for "D" in zimracert_getExternalDrive, gets no reply today. Any JSON reader treats it as the same string as the plain name, so the dispatcher should answer it exactly as it answers the unescaped form.

Today the MessagesThatGetNoReply test lists the escaped spelling "zimracert_getExternal\u0044rive" among messages that must yield an empty reply. So the dispatcher probably compares the command name against the raw text of the message, or its JSON reading does not decode \u escapes. Either way, it disagrees with what a standard JSON parser produces for that string. The fix is to compare command names after full JSON string decoding, escapes included. It should not add a special case for this one escape. The parser or name extraction still needs a look to find where the raw text is kept.

In the test, I move that message out of the no-reply list. I then assert that Send on the escaped form returns the same reply as Send on the plain ["zimracert_getExternalDrive",{}]. Comparing the two replies, not checking for a fixed string, pins down that the escaped name is the same command without tying the test to the exact reply text. The other malformed shapes keep getting no reply, including a bare string, an object, a number or array as the name, and an extra argument.